When a user types a text longer than its column, the save fails with the server's raw truncation error. When a NOT NULL column is left empty, it fails with a message naming the column the server's way, not the field the user sees. Both should be caught or reworded in terms of the field's label. Over-long text should be refused before anything is written, with focus moved to that field.

Separately, a refresh whose read fails currently empties the data set. A list on screen then goes blank. It should keep the rows it was showing, go back to the first row, and still report the error.

Today readScope clears rows_, alive_, index_, view_ and cur_ up front and then runs the statement straight into rows_. Any failure therefore leaves the data set empty, and refresh calls readScope directly. I want the read to collect rows into a local vector first and only swap them in on success. I'll pull the clearing into a dropRows helper that also resets cacheValid_ and bumps dataVersion_. readScope gets a keepOnFailure flag, and only refresh sets it. Other callers, such as open and the master-detail scoping, probably still want the old behaviour, because stale rows from another master would be wrong. So the default stays "drop". The failure path still wraps DatabaseError with "Erro ao ler os dados de ...". With keepOnFailure set, the rows stay but the current row goes back to the first, and I must check that refresh's catch does that.

For writes, I'll add checkLengths(row, inserting), which runs before writeInsert or writeUpdate. It raises a FieldError "\r\nO Campo \"<label>\" aceita no máximo N caracteres!" and asks for focus on the field. Checking up front gives a message in the field's own terms and stops the statement from being sent at all. For NOT NULL, I'll rely on the server. DatabaseError gains invalidColumn/invalidValue, and nameField maps that column back to a field label, giving "O Campo \"<label>\" é obrigatório!". A missing value shows as "*** null ***". If no field matches the column, the original error should pass through. onUpdateError must still run and the error must still be rethrown, with the row staying in Edit/Insert.

Tests should cover several things. A refresh whose statement throws should keep the row count, sit on the first row, and rethrow. An open that fails should still empty the set. A text of exactly the column length should pass, and one character more should be refused with no statement run. A NOT NULL violation should come back carrying the label.